The generator window cannot be reproduced or trusted outside the developer's own setup. It picks a random seed nobody sees, so a puzzle it opened cannot be made again, even with the command-line tool. When the browser program is missing, the link is silently lost. Started from another folder, or after installation, it cannot find its piece images. Users should see the seed at start and be able to pass one with `--seed`. Bad arguments should be refused plainly. A failed browser should leave the link on the console. Placeholder link hosts should be noted once. Images should load wherever the program is started from.

Today the window tests start the program with only a display. The fixture builds ProgramRun from the display name alone. The first test insists that nothing is printed before a command. generate() counts a generation as done only when the recorder saw a link in openedLinks(). All of that assumes one fixed way of starting: no arguments, the source folder as working folder, the recording browser. None of the new behaviour can be tested that way. So the first thing I need is a way for a test to say how the program is started. Launch in the helper header holds the executable, arguments, working folder and environment overrides. ProgramRun takes it as an optional second argument, so existing callers stay as they are.

Inside ProgramTest I add a virtual launch() rather than a constructor parameter or one fixture per case. Subclasses override it, and SetUp stays shared. I also need a virtual linkHandedOver(). With a missing browser there are no opened links, and generate() would otherwise wait out its limit. For that case, a console line saying the link could not be opened counts instead. The default launch sets both link host variables to the chosen hosts. The ordinary tests then behave as for a user who read the README, and no placeholder note disturbs the line counts.

The seed line changes existing expectations. The console now holds exactly one line before any command, and it must match the form ">シード:" followed by digits. In the generate test the seed comes first, then ">探索開始". The progress lines start at index 2, and there are at least three lines. For the seeded case, the strongest check is agreement with the command-line tool, not hard-coded links. I run its generate with the window's defaults: count 4, colours RGBY, three turns, the same seed and the same hosts. Its two output lines must equal the opened puzzle link and the two lines U prints. I set the host variables in the test's own environment only around that call.

For the missing browser I point KWIZBLIB_BROWSER at a path that does not exist. I expect exactly one failure line. It must name that path and end with a full puzzle link after "open it yourself: ". The window must still run, and U must print the links and fail once more. The host test is parameterized. With both variables empty, which counts as unset and hides any inherited values, the links use the placeholder host and the note appears once. With chosen hosts there is no note. It skips when the build has real hosts.

For images, I start from "/" in two cases. One runs the build tree executable. The other runs a copy installed by `cmake --install` into a temporary prefix that the suite creates and removes. A generation must draw 16 pieces, with no "cannot load" on standard error.

Argument errors need no display. `--seed x`, `--seed` with no value, a seed containing a newline, and an unknown `--fast` must each exit with status 2. Each gives one line on standard error starting with "KwizBlibGenerator: " and prints nothing to the console. The newline case matters because it would otherwise break the one-line rule.